A label that cuts off long text (such as a long name) shows the full text as a tooltip, but that only gets decided when the text changes. If the label's font changes later, the tooltip can end up wrong: missing on text that is now cut off, or lingering on text that now fits. The tooltip should follow how the label actually draws.

Right now WatchLabel::setText returns early if the text hasn't changed. Otherwise it sets the text and then sets the tooltip to plaintooltip(newtext) when iscut() is true, or to an empty string when it isn't. That is the only place the check runs. iscut() depends on how the current font measures the text, so a font change (a style sheet, a parent's font, a setFont call) can turn a fitting text into a cut one, or the reverse, without the tooltip being updated.

I'll move the decision into a private settooltip() that reads text() rather than taking the new string. setText will call it, and so will an override of changeEvent that first forwards to QLabel::changeEvent and then reacts to QEvent::FontChange. I'm not reacting to every change event, because font is the change the comment is about. The header also needs the override and the private declaration, and the file needs to include QEvent. A test should set a text that fits, enlarge the font so the text is cut and expect the tooltip, then shrink the font back and expect the tooltip to be cleared.